The fuzz harness does not pass the project's lint and format checks cleanly. The allowance for how long an escaped 255-byte name may print is an int product that is implicitly widened to size_t. One condition line is also too long. Both should be tidy without changing what the harness checks.

The last field of kMessages is written as 4 * 255, meaning 255 name bytes that may each print as a 4-byte escape. The multiplication happens in int and the result is then widened to size_t. A checker such as clang-tidy's implicit-widening check probably flags this. I want the arithmetic to happen in size_t from the start, so I write size_t{4} * 255. A static_cast around the product would still multiply in int first. A bare literal would lose the reasoning in the comment. The value stays the same, so the fuzzer's verdicts do not move. The other fuzzer has the same field as 4 * 9 and needs the same change so the two stay alike.

The condition that recognises the "File ... is empty!?" notice runs past what the formatter allows, so I only rewrap it. Its logic stays the same: the "File " prefix, a size above 16, and the " is empty!?" suffix. Nothing new needs a test. The point is that the harness builds without warnings and behaves exactly as before.